The refresh benchmark times only one kind of refresh: the window refreshed again and again with nothing changed. Once the main list stops rebuilding when the stock file is untouched, that figure would only show the cheap path. The cost of a refresh after a booking has changed the stock would go unmeasured. The statistics case also prints a leftover "PROBE write" line to stderr instead of reporting how long writing qd.zrb takes. I want the report to give both refresh figures, each against the 100 ms target, and to show the qd.zrb write time as its own line under statistics.

Today `refreshCase` calls `program.window->refresh()`, processes events and grabs the window. It does this `repeats` times and reports the median as "ms" beside a floor of one SELECT of the seven list columns. Nothing touches the stock file between rounds. With the list soon able to restyle itself in place while the stock file's signature is unchanged, every round after the first would take that path. The table would then say "refresh < 100 ms" without the full rebuild ever being timed, and the full rebuild is the one users hit after closing a window that booked something.

So each round should time two refreshes: one with nothing changed, then one after a real commit to the stock file. I pull the timed part out into `timedRefresh` so both use the same measure of refresh, events and grab. For the commit I write through the program's own `RecordStore`, opening or selecting the stock file by `Stock::fileName()` and `Stock::alias()`. That needs the stock layout header. I go to record 1 and move its alarm quantity by one. A write through the store should move the commit counter and so the signature, which forces the next refresh to read the whole file. I probably shouldn't fake this by touching the file's timestamp, because the signature may not look at that. Alternating +1 and −1 across rounds means the file is back as it was every two rounds, so the data doesn't drift over a run. A failed open aborts, and a failed write aborts printing `lastError()`, the same way the other cases treat failure.

The memory floors run the same cases on an empty stock file. There `recordCount()` is 0, and `goTo(1)` would fail. So the commit simply returns, and the "changed" refresh on that file measures the same as the unchanged one. That is acceptable for a floor. The floor SELECT stays once per round and serves as the floor for both refresh rows.

In the statistics case, `openYearIssues` currently times `Statistics::write` with a probe and prints "PROBE write" to stderr. That is debug output mixed into the run. I give it an optional `double *writeMs` instead. It defaults to null, so any other caller of `openYearIssues` keeps working unchanged. When the pointer is set, it receives `msSince(timer)` for the write. `statisticsCase` collects those values and reports their median as "write-ms" next to "ms" and "floor-ms".

The summary printing in `main` has to follow. Refresh now prints two rows, "nothing changed" from "ms" and "after a commit" from "rebuild-ms". Both use "floor-ms" and the target "< 100 ms". The remaining branch, now only statistics, gets its own "< 150 ms" target instead of the combined text. It also prints an indented row for the qd.zrb write with no target. The export and peak rows stay as they are. The comment at the top describing the refresh case should also say it covers both situations.

What to check: a run shows the unchanged refresh well under the rebuild figure, and the rebuild stays near what the old single figure was. The statistics output carries no stray stderr line. On the empty-file floor run nothing aborts. Whether an unchanged refresh really shows the same list as a full build belongs in the window tests, not here.